SIP URIs for accounts and calls are built by pasting the username, domain and proxy text together. A value containing characters such as ';', '?', '@' or a line break can slip extra URI parameters, headers or lines into what pjsip sends. Each setting should land only in the URI part it was given for. Text that is not a valid SIP address should make account creation or the call fail, instead of going out as an altered URI.

Today makeSipUri takes a user, a host and a transport. It joins them as "sip:" user "@" host ";transport=" with no checks, and makeCall builds the same string by hand. So whatever the username or domain holds goes into the URI as is, and a ';' or '?' there starts a parameter or header. I'll have makeSipUri take one address and pass it through Sip::uri, which returns empty when the address is not a SIP address. Callers then treat an empty URI as PJSIP_EINVALIDURI. For accounts, hasUris guards pjsua_acc_add. For calls, the empty check takes the place of pjsua_verify_sip_url. The account id and the To target have to go to pjsip in angle brackets, otherwise a ';' in the user part would be read as a From or To header parameter. That is what nameAddress is for, and uriOf removes the brackets again.

There is a second reason to change makeCall. pjsua_call_get_info cuts local_info and remote_info short. Reporting from and to as the account id without brackets and the built URI keeps them whole, and it also makes the ESESSIONTERMINATED special case unnecessary. When the domain is empty, the username names the host. The tests should have pjsip parse each built URI back and check that user, password, host, port and transport land in their own parts with no other parameter or header. They should also check that unusable text produces no URI.